The access log records who opened or changed what, but nobody can read it from inside the program. A patient's accesses should be viewable from the patient card. The full register should be viewable from the user accounts screen. Each view must be limited to the right roles, so the audit trail can actually be checked.

This file holds the table that maps each ScreenId to its Italian title and to the roles allowed to open it. The entries run from the price list editor through practice settings, user accounts, backup/restore and cleanup. The two new screens, PatientAccesses and AccessRegister, are getting enum values and cases in the screen dispatcher. They also get entry points: an "&Accessi" menu item on the patient card, and a "Registro degli accessi" button in UserAccounts. Without a row here they would have no title or role list, so I add both rows next to UserAccounts, matching the enum order.

For roles, I give the per-patient view {T, O}, the same as the price list editor. The whole register gets only {T}, like user accounts, since it covers every patient and user. The titles match the strings the WindowTour test uses: "Accessi" for the "&Accessi" card command, and "Registro degli accessi" for the button that leads to FormRegistroAccessi. The tour covers reaching both windows. I still need to check that an O user sees the card item and that the register stays hidden from O.